Two separate pieces of code write a file under a temporary name and rename it over the old one. One serves the user's saves; the other, in the platform code that rewrites the program's checksum records, keeps its own copy of the temporary naming, permission setting, write loop, fsync and rename. The two can drift apart, and the records path reports no error reasons. I want a single writer used for both. For the user's files it should behave exactly as saves do today. For the program's records, whatever entry carries the name should be replaced by a new regular file that is user-writable and world-readable.

Today the real file system keeps `ReplacingOutputFile` and `openReplacing` private to its anonymous namespace. `openReplacing` resolves the name through `writtenPath`, refuses anything `untouchable` reports, and reads the old file's mode with `stat` so a replaced file keeps its permissions. It then tries up to eight random names from `temporaryPathBeside`, using `O_CREAT | O_EXCL`. `commit()` fsyncs, closes, optionally copies the old file through `copyFile`, and renames. Separately, `putFile` in the platform records code repeats all of this by hand. It builds its own `.swatchly-%1.tmp` names, opens with 0600 and `O_NOFOLLOW`, fchmods to owner read-write plus group and other read, writes in a loop that retries `EINTR`, fsyncs, closes and renames. On failure it returns a bare false.

The cause is simply that the writer was never exposed. The platform code could not reach it, so it grew a copy. I don't want to fix this by making `putFile` resolve links and check writability like a save. That would write through a link planted at a record's name, and the records must never be written through. So one writer needs two behaviours, and the `Links` enum that `openRegularFile` already takes fits: `Follow` for the user's files, `Refuse` for the program's own records. I'll move the class into the header as `ReplacingFile` with out-of-line members, and keep `writeBytes` public so `putFile` can hand it raw bytes. `openReplacing` then takes a `Links` argument.

With `Refuse`, `openReplacing` skips `writtenPath` and `untouchable` and uses the path as given. `rename` replaces the directory entry itself, so a link, FIFO or read-only installed file at that name simply gives way. Dropping `O_NOFOLLOW` loses nothing, because `O_EXCL` with `O_CREAT` already refuses an existing entry, links included. The mode ignores the old file, because installed copies are read-only for the user. It is `S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH`, and since the umask would narrow it at open, an explicit `fchmod` is required. Unlike the best-effort `fchmod` on the `Follow` path, a failure here is an error. I'll construct the `ReplacingFile` before that `fchmod`, so that returning null lets the destructor close the descriptor and unlink the temporary file. The `Follow` path now shares that order and ignores a failing `fchmod`, as before.

The temporary names now come from `temporaryPathBeside` in both cases. `putFile`'s comment wanted its leftovers to match a save's, and one generator gives that by construction, though I should check that the suffix really matches what the clean-up code looks for. In `copyFile` I'll replace the hand-rolled nonblocking `open` plus `fstat` regular-file check with `openRegularFile(from, Links::Follow, error)`, so reading the old file goes through the same helper and error mapping as other reads. It also now comes before the `Closer` definition, and it returns the helper's error. `RealFileSystem::openForOutput` passes `Links::Follow`.

Elsewhere, `putFile` shrinks to opening with `Links::Refuse`, calling `writeBytes`, then `commit`. Its includes for `<random>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` go. Its `FileError` is still discarded, which is no worse than before. Other callers of `openReplacing`, if any, probably need the new argument; the compiler will find them.

Tests should pin down the following:
- Writing a record over a symlink replaces the link with a regular file and leaves its target's bytes unchanged.
- Writing a record over a FIFO or a read-only file succeeds, and the new file has mode 0644 whatever the umask.
- A failed record write leaves neither the old entry changed nor a temporary file behind.
- A save through a link still writes the target, and a saved file keeps its old mode.
- `keepOldFileAs` still produces a faithful copy.